The URL address check and the status-to-message wording are pure logic, but today they sit in the same source file as the curl-based transfer code. Anything that only needs to validate an address or show a human-readable status has to pull in the whole transfer backend. I want these two public helpers usable on their own, with the transfer file keeping only transfer logic. Their names and behaviour must stay exactly the same so existing callers and messages are unaffected.

Right now `fenn_fetch_address_allowed` rejects a null pointer, any URL longer than `fenn_fetch_url_max`, and any byte at or below 0x20 or equal to 0x7f. It then accepts only `http://`, `https://` or `file://` prefixes, matched case-insensitively through the anonymous-namespace `starts_with_ci`. That helper lowercases the input but assumes the prefix is already lowercase. A short input ends on its terminator, which never matches a prefix letter, so it fails cleanly. `fenn_fetch_status_text` maps each status to a fixed phrase, returns an empty string for `fenn_fetch_ok`, and lets `fenn_fetch_failed` and any unknown value fall through to "transfer failed". None of this touches curl, yet it lives next to `on_progress`, `status_of` and `fenn_fetch`.

I am moving all three functions out of this file together, `starts_with_ci` included since only the address check uses it. I am not rewriting them. `fenn_fetch` probably still calls the address check, so the header declarations must remain and the build has to compile the new source in every configuration that builds this one. I need to check which includes here become unused once the character and string handling leaves. `std::clamp` is still needed for `clamp_seconds`.

Tests should pin down the behaviour that must not change. Mixed-case schemes are accepted, other schemes are rejected, a URL of exactly `fenn_fetch_url_max` bytes passes and one byte more fails. Spaces, control bytes and DEL are rejected. Every status maps to its current text, and an out-of-range value gives "transfer failed". Ideally one test links the helpers without the transfer code at all.